The command line of maketarnwick accepts only two positional arguments, the output folder and the URL root, plus a --pedantic switch passed in separately by the caller. Users want more from it. There should be help and version output. A CI job needs a strict mode that fails when the build reports errors or warnings. There should be an opt-in way to remove stale output from a previous run, a way to scaffold a new site with --init <folder>, and progress shown on a terminal. The site's name and addresses should come from configuration, not be compiled in. Unknown or malformed options should be rejected with a clear message.

Today `run` takes the raw argument vector plus a `pedantic` bool. It prints the banner and rejects anything that is not exactly two arguments with the usage text. It always returns 0 after printing the error and warning counts. The version.ini link is declared with a hard-coded "/wendrel/version.ini" path, and the contact script uses compiled-in addresses. A CI pipeline has no way to fail on problems. The preview server calls `run` with bare operands, so it cannot forward the user's options to each rebuild. That is the root of the need: option handling lives outside `run`, in an ad hoc bool parameter.

I'll make `run` take a parsed options structure. I'll keep a vector overload that just parses and forwards, so the serve loop can prepend its build flags and a "--" before the operands. I prefer this to adding more bool parameters. The parameter list would only grow, and the serve path needs to replay the same flags as strings anyway. Help and version are answered before the banner and only when no bad option was seen, so `--help --bogus` still reports the error. The bad option gets a specific message. For --port the message asks for a number from 1 to 65535, --init asks for a folder, and anything else is reported as unknown. All three are followed by the usage text and status 1.

--init with no operands scaffolds the folder and, on success, notes how to build it. If operands are present alongside --init, I treat the combination as a usage error rather than guess which the user meant. Otherwise the two-operand check stays as it was.

For the build itself, prune and pedantic come from the options. Progress display is enabled only when stderr is a terminal, so piped and CI output stays clean. Site configuration is loaded after the early refusals, and the version.ini path comes from it. In `build_language` I compute a page total when progress is shown. That total is the support nodes plus each template in `kPageList` whose file exists, and it is what the counter runs against. Page writes elsewhere call `record_output`, which bumps progress and records paths for pruning. At the end I clear the progress line before printing the summary so the counts are not overwritten, and I prune only when asked. Pruning comes after `final_check`, so the written list is complete.

The exit status becomes 2 under --strict when any error or warning was counted, and 0 otherwise. I deliberately use a distinct code from the usage/failure status 1. That matters for the serve loop, which must keep serving on status 2 and only give up on 1. That check lives in the serve code and has to change with this.

Tests should pin down several things. Help and version print and return 0 without the banner, and a bad option still wins over help. Each bad-option message is right and returns 1. --init alone scaffolds, while --init with operands gives usage. Strict returns 2 with warnings and 0 on a clean run, and a non-strict run stays at 0. The vector overload should behave like the options one, including handling "--". Prune should remove only files from an earlier pruned run that this run did not write. I also need to check that every existing caller passing `pedantic` positionally is updated to the new signature.